The service tests only ever register clients built with our own client library, and that library accepts the stop-tracing call from the display whether or not the call names the interface. Real clients are not all like that. A client on GDBus refuses a call that names no interface, and some hand-written clients may take only calls that name none. Nothing today checks that the display's stop-tracing request reaches such clients. I want the test client to be able to behave like either kind, so the tests can show that both get told to stop and then exit.

Today the test client attaches its Message to the object given on the command line, or creates one in timed mode. It then calls message.Initialize(title, onShutDown), and the library serves the callback object. Whatever the library does about interface names is what every test sees. The four modes (normal, hang, vanish, soak) and timed all go through that one path, so no test can tell whether the display names the interface in its shutdown call.

To copy a stricter or looser client, I need an object that the library does not serve. A QDBusVirtualObject is the smallest way to get one. In handleMessage it checks whether message.interface() is empty. If that result equals the strict flag, it answers with an org.freedesktop.DBus.Error.UnknownMethod error saying "Object does not exist". Otherwise it replies and runs the same onShutDown lambda the normal mode uses. Strict mode therefore refuses calls that name no interface, as GDBus does, and bare mode refuses calls that do name one. Any other call that passes the check counts as a shutdown. That is enough for a test client, and introspect can return nothing. I register it at /Picky on message.bus(); I still need to check that Message exposes its connection that way. Because Initialize would make the library register its own object, I send the Initialize call by hand instead: a method call to HELIXDebug.Message at args[2] on interface HELIXDebug.Message, carrying the object path and the title. A QDBusError built from the reply is invalid on success, so the existing error print and return 1 still work unchanged. The PickyObject lives on main's stack for the whole event loop, so the registration stays valid. One difference from normal mode: the reply goes out before onShutDown logs the title. That should not matter for these modes.

I considered adding a flag to the client library, but that would put test-only behaviour into shipped code. Faking the peer in the test client keeps the library honest about what it really does.

While I'm in this file I want to make main shorter without changing what it does. The timed/attach branch becomes a single if/else-if. The log file is opened in an if-init, so its scope closes it and the explicit close() goes. The soak and timed blocks become loops whose condition carries the mode check. In timed mode each item is parsed with section: the delay is before the first "/", and the code is whatever follows it, or "0" when there is no slash. For items like "300/7" or "-1" this gives the same result as the split did. The header comment needs rewording so the mode list, including the two new modes, still reads clearly.

Edge cases: registerVirtualObject can fail, and I don't check it. The Initialize call would then probably succeed anyway, and the test would fail later when no log line appears, which is visible enough. In hang mode the picky object is not used, and the library callback sleeps as before. The vanish, soak and timed exits stay the same.

The service tests should start a strict client and a bare client, have the display stop tracing, and expect both titles in the log file and both processes to exit. If one of them never logs, the display's shutdown call only suits one kind of client, and the display code needs a look.